Directory walks never follow symbolic links today. A link is always listed as a plain file, even when the walk's link policy asks for links to be followed, so a tree reached through links is skipped. The read-ahead that prefetches listings in the background must honour that policy as well. It should list a followed link as whatever it leads to and report the target's details, so its results match the walk's own reads.

Right now ReadAhead::read calls readItems and readDetails without any link setting, so every link comes back as a file and its details are the link's own. Once the walk's listing starts following links, a prefetched listing would disagree with one the walk reads itself. So I pass plan_.links.follow to readItems. For each entry readDetails gets a follow flag, but only when the policy follows links and the item is actually a link. Plain entries keep the lstat-style read, and a dangling link falls back to it, since readDetails tries the followed stat first.

The harder part is childrenOf. With following on, a link to a directory now looks like a directory, so plan_.enters would let the read-ahead queue it and descend into it. The walk's ListingState checks mayEnter against ancestors and, when the walk keeps to one file system, against the root's device before entering, and the read-ahead has no such chain. A link loop could therefore send prefetching into an unbounded descent or off the file system. Rather than copying those checks here, I skip items with link set and let the walk enter them itself. A test should cover three things: a followed link to a directory is listed as a directory, a link back to an ancestor does not make the read-ahead loop, and details for a followed link show the target's size.